When a query reads an inline view whose column is computed by one of the server's own functions, for example a package function like the updated value of a receivable title, and the outer query names that column again, say in a WHERE test, the PostgreSQL translation lets the planner merge the view. The function then runs once for every place the column is named, per row. That doubles or multiplies the cost of expensive calls and differs from how the server evaluates them. Such views should be evaluated once per row. Views over built-ins, or whose column is named only once, should stay mergeable.

Today the translator tracks parentheses only to name unnamed inline views. On "(" it records whether the group follows FROM or JOIN. On ")" it pops that flag and appends an AS "ora_view_N" alias when no name follows. Nothing stops PostgreSQL from flattening a subquery. Once it flattens one, a select-list expression that calls a server function gets copied into every outer reference. So "where r.valor <> 0" plus "sum(r.valor)" calls VALOR_ATUALIZADO twice per title. The fix I want is to close such a view with OFFSET 0, because PostgreSQL never pulls up a subquery that has an OFFSET. That keeps the view whole. I prefer it to rewriting to a CTE with MATERIALIZED, because OFFSET 0 goes inline at the closing parenthesis and the group tracking already finds that spot.

To know that a column calls a server function, the catalog has to know functions that take arguments. Right now it only loads functions without arguments. The catalog query has to return every function in the upper-case schemas, with 'P' for those with arguments. A new addFunction and isFunction are needed, and addFunctionWithoutArguments should register into both sets. The decision itself (does this view's column call a server function, and is that column named more than once outside) probably belongs in a shared dialect helper, isValuedSubquery. It would take the tokens, the group's open and close positions and a dialect-side catalog adapter. The translator would keep that adapter beside m_catalog.

In the translator I split the parenthesis handling. Before ")" is written, closeGroup pops the group, remembers whether it was a view, and appends OFFSET 0 ahead of the parenthesis when the helper says so. After the ")" is written, nameView adds the alias as before. The order matters. OFFSET 0 has to land inside the parentheses, and the alias outside them.

The tests should pin three cases. The first is a package function reached through the dotted path, which becomes PKG_TITULO_RECEBER__VALOR_ATUALIZADO, used in the select and tested in WHERE; it gets OFFSET 0. The second is the same view with the column named only once; it stays unchanged. The third is NVL over a column and tested outside; it stays unchanged, because built-ins are cheap. The test catalog must register the VANTO_FIN function with addFunction.